Numbers that go past the single-precision range reach the instruments. A packet like "#1M1e39<" comes through as infinity. So does a moderate value multiplied by a large hint factor or upper limit. Meters, value indicators and the mini trend then show garbage, and the seven-segment display shows "inf" or "nan". A well-formed number that can't be held as a single should change nothing, and the same goes for a product that can't. The seven-segment display should also follow the 7Seg page's digits, decimals and factor exactly as they stand. Today it uses a separate copy that can drift out of step with the page.

Today `product` casts `double(number) * factor` straight to float. Anything beyond the float range becomes ±inf, and `SetValue`, `SetValueCh1` and the others take it. The seven-segment path multiplies by `float(sevenSeg.factor)`, and that cast itself can overflow when the factor is huge. `sevenSegCaption` then formats whatever non-finite value it gets as "inf" or "nan" text. The format comes from a `SevenSegFormat` struct held on the handler. Its values are copied in from somewhere, so a restore or a typed edit can leave it stale.

I'll have `product` return `std::optional<float>` through `toSingle`, which yields nothing when the value leaves the single range. Each call site sets the instrument only when a value is present. I prefer this to clamping to FLT_MAX, because a saturated reading would misrepresent the data. Dropping the update keeps the last good value. For id 40 I convert the page's `Factor()` with `toSingle` and return early if it doesn't fit or the target isn't a `TSevenSeg`. The product itself stays at long double, as before, so captions keep the wider precision. The handler now takes a `TSevenSegPage` reference and reads `Digits()`, `Decimals()` and `Factor()` at every packet. This drops the struct, and whoever constructs `PacketHandler` has to pass the page in. The page's limits may not hold after a restore, so the caption must cope with negative digits, negative decimals and so on. `sevenSegCaption` should reject non-finite input rather than print it.

At parse time, a number that parses but doesn't fit a single should reject the whole packet. Malformed text must still fall back to 1.0, so `Packet::number` probably needs that as its default now that the parse path no longer assigns it on failure. Whether `parseDecimal` saturates at ±DBL_MAX or yields inf needs pinning so that toSingle sees a finite double.

Tests should cover these cases. 1e39, -1e39 and 1e400 leave a meter at its prior value. 3.4028235e38 reads as FLT_MAX, and 1e-50 reads as 0. Oversized hint factors and upper limits leave the meter, indicator and trend untouched. A 1e39 seven-seg factor shows the prior caption. The page's unusual field values each produce the expected caption, and "abc" still shows 1.00.